Saving a card file always writes CR LF after every record and a bare LF for every line break inside a Microsoft-CSV quoted item, whatever the file used when it was read. So a file with LF or CR line ends, or with CR LF inside quoted items, comes back changed throughout after a save. That makes noisy diffs and can break other tools that read the file.

A saved file should keep the line ends it was read with, both after each record and inside quoted items. A CR-ended file must still read back as the same records.

Today the record writer hard-codes its ends. Once the items are written it always appends kCr and kLf. Inside an item, in the multiLine form, any CR LF pair or lone LF is turned into a single kLf. A lone CR that is not followed by LF is not special at all and is copied through as it is. The own form writes its kBreak1/kBreak2 escape instead. Whatever ends the file used on reading are lost at this point. The reading side is now being taught to record which ends a record and its items used, so the writer has to be told those ends and follow them.

I'll make the public three-argument-plus-flag overload take a small form value instead of a bare bool. It carries multiLine, the record end and the inner end, and defaults to CR LF after records and LF inside, which is what current callers get. The mutating wrapper builds that form from its bool, so its output does not change. I prefer one struct over more bool or enum parameters because callers in the reader and the threaded writer will pass the detected ends along as one value. It also keeps the header comment in one place.

The tricky case is the lone CR. In a file whose records end with CR, a reader ends a line at a lone CR just as at an LF. So there a lone CR inside an item must count as a line break. It also has to force quoting, the same way an LF or comma does, or it would split the record on reading back. In an LF or CR LF file a lone CR is ordinary text and must pass through unquoted and unchanged. That is why the new test case keeps "x\ry" intact in an LF file. It follows that an inner end of CR makes sense only when records also end with CR. Otherwise writing CR inside would hand back a lone CR the reader doesn't treat as a break. So I fall back to LF in that case. I only skip the next unit when the pair really is CR LF, not for every CR that reaches the break, since a lone CR now reaches it too.

The record end also has to be written from the form instead of the fixed pair. Whether the last record gets an end at all appears to be decided by the caller, probably in the file writer that trims or omits the final end. That still needs a look, along with the reader-side counting that feeds these values.

Tests should pin the round-trip for LF, CR LF and CR files, including CR LF inside items while records are CR LF, LF inside under CR LF records, and a lone CR in an LF file. The existing case that expected "a\nb\nc" inside quotes now expects the CR LF breaks it was read with.